The wizard sources are formatted inconsistently. Some files put a one-line function body on the same line as its signature, and others expand it. Short guarded statements such as "if (x) return;" are split over two lines in some places and joined in others. Switch cases and long signatures are wrapped differently from file to file.

I want one formatting style applied across the wizard sheet and its page sources, with no change in behaviour. Mixed style makes reviews noisy, and every later edit risks unrelated reformatting churn.

CWizardSheet and the page classes next to it currently follow no single style. In this file, every short guard is broken across two lines, as in GetInstance, the destructor, Create, OnCommand and ChooseTitleBitmap. GetCurrentPage, on the other hand, sits on one line with its body. The page files do the opposite: small helpers like String, Text and GetController are written on one line. Similar code therefore looks different depending on who last touched it. A later edit made under different editor settings would add unrelated churn to that edit.

The fix is to choose one set of rules and apply it mechanically to whole files rather than editing by hand. The rules I am settling on are these:
- A short if without an else stays on a single line: the guard, the early return, the continue and the single call.
- A range-for whose body is one simple statement also collapses, as with the page.reset() loops and the hide() loop in ShowNavButtons.
- A case label whose body is one statement plus return, or a lone break, goes on one line, such as kCmdHomeLink, kCmdOptionsMenu and "default: break".
- Every function body, however short, is written out in braces on its own lines. So GetCurrentPage is expanded, and so are String, Text, GetController, Tree and FileList in the page files.

That last rule deliberately runs opposite to the short-if rule. Keeping definitions expanded makes them easy to find and set breakpoints on. Collapsing guards keeps the actual logic compact.

I prefer a tool-driven pass over hand-tuning. Hand edits would drift again. The same rules have to hold in every wizard source file, and that is why the sibling page files are reformatted in the same sweep instead of only this one. The long constructor signature of CWizardSheet now fits on one line, so it is joined. In another file, a LogError call no longer fits and is wrapped after the format string. A ToQRect assignment is rebroken after the equals sign. The line limit is applied in both directions.

Some constructs do not collapse, and I want to confirm they come out the way the rules imply:
- The for loops whose body is itself an if, in CurrentLanguageIndex and BuildOptionsMenu, keep the loop header on its own line. Only the inner if joins up.
- Cases with a guarded call followed by a separate return, such as kCmdNext, kCmdBack, kCmdAbout and the language default branch, keep the return on its own line after the now one-line if.
- The ButtonSpec initializer table in Create is realigned into columns. Its entries, their order and their values have to stay exactly as they are, because the command ids and the visibility and hand-cursor flags drive behaviour.

Because the change is whitespace only, the main risk is an accidental token change hidden in a large reformat. Examples would be a dropped brace, a case body moved across labels, or an if that silently picks up the next statement. I will compare the files before and after with whitespace ignored, and that comparison must come back empty. I will also build to confirm the compiled output is unaffected.

There is no new behaviour to test, so the existing wizard tests should pass unchanged. Those include page creation failing with kInitFailed, command routing in OnCommand, language selection bounds in OnLanguageCommand, and the title bitmap choice in ChooseTitleBitmap. What would actually hold this in place is running the formatter in check mode as part of the build or review. That would flag any later drift in these files automatically instead of leaving it to reviewers.